The test file that checks picked dimension chains works out, by hand and in two places, the levels at which a host-drawn chain stands on a sheet: the same three-value calculation (its first level, its last level and its line's position across) is written out twice. In the session check, the transcript search for the notice, message and answer lines is also written out three times, once per prefix. This duplication makes the tests harder to read and lets the copies drift apart. The checks should say each of these things once and keep exactly the same behaviour.

Today, in ExpectClicked, when a chain is wanted the test builds an Axes from sheet.Axis and an origin PlanePoint{0,0}. It then compares FoundLevels of the found chain with a braced triple: AlongV of the sheet point at the chain's first level, AlongV at its last level, and AlongU of the point at level 0 on the chain's line. TEST(PickedChain, HostDrawnChainsAreFoundOrRefusedForWhatWasSeen) builds the same triple again, this time from c.On and drawing.Chains indexed by c.Chain. Both copies answer one question: at what levels does this drawn chain stand, given the way FoundLevels reports a chain that was found.

I'll add a small free function, DrawnLevels(const HostDrawnChain&, const Sheet&), that returns Levels. I'll put it right after HostDrawnChain, with a comment tying it to FoundLevels so the two sides of each comparison read as the same kind of value. With that in place, the first call site fits on one line and the second on two. The `if (want)` in ExpectClicked no longer needs braces. In the other test the `want` local and the axes and origin locals go away, and I pass drawing.Chains[static_cast<std::size_t>(c.Chain)] directly.

I'm using a free function instead of a member on HostDrawnChain because that struct is plain data, and the calculation needs a Sheet and Axes, which belong to the sheet side. FoundLevels is also a free function, so this keeps the pair symmetric. The result has to stay the same: the same origin, the same order (front, back, then across), and the same use of Levels.front() and Levels.back(). That means a chain with a single level still gives equal first and last values, exactly as before. Levels must be brace-constructible from three values, which the current code already relies on when it passes the braced list to ExpectSameLevels.

The transcript lookups in ExpectClicked are three near-identical std::find_if calls with lambdas that test `rfind(prefix, 0) == 0`. I'll replace them with one local lambda, `first`, that captures `shown` by reference, takes a std::string_view prefix, and returns the iterator to the first line that starts with it. Inside, it uses std::string::starts_with. The file already calls ends_with on strings, so C++20 is available. This needs `#include <string_view>`. A local lambda is better than a file-level helper here because it only makes sense against this one transcript. Capturing `what` by value inside the inner lambda is cheap and avoids any lifetime question about the view. The string literals passed in outlive each call anyway.

The prefixes keep their exact text: "  notice: " and "  message: " with two leading spaces, and "answer: " with none. The substr offsets of 10 and 11 that follow still match those prefix lengths. Using starts_with instead of rfind at position 0 means the same thing, including for lines shorter than the prefix, which match in neither form. The ASSERT_NE checks against shown.end() stay in place, so a missing line still fails the test the same way.

This is a pure refactor, so no new test is needed. The existing cases already check found chains against drawn ones and check the notice, message and answer text. They should all still pass unchanged, and that shows the shared function and the lambda reproduce the old comparisons exactly.